The orientation code still calls the old global, type-suffixed 3x3 smoothing filters (the box and binomial variants for 8-bit and 16-bit data). Related image code is moving to matchlib's namespaced, type-generic filters, and these old entry points can only be retired once every caller has moved off them. Move the orientation routines to the new smoothing with bit-identical results and unchanged exported C signatures. While there, reflow the long one-line wrappers and over-wide declarations to the project's column limit so the file reads like its neighbours.

Right now this file smooths in several places through the global C filters. `gradients` calls `filter_box3x3_u8` in place on a copy of the image when `presmooth == 1`, before running `filter_sobel_s8`. `block_field` hands `filter_box3x3_s16` and `filter_box3x3_u8` to `smooth_vectors` and then box-filters `coherence` in place. `block_coherence` does the same final box pass. `orient_pixel_field` passes `filter_binomial3x3_s16` and `filter_binomial3x3_u8` to `smooth_vectors` and then runs the 8-bit binomial filter on `coherence` three times. Every one of these goes through the old flat names, which keeps them alive.

The replacement is the templated `box3x3<T>` and `binomial3x3<T>` in `matchlib/filter/smoothing3x3.h`, so I include that header and call the `std::uint8_t` and `std::int16_t` instantiations wherever the suffixed names appear. The sibling files are being moved the same way, to `median3x3<std::uint8_t>` and friends, so this is the pattern to follow. I could add thin inline shims with the old names that forward to the templates, but that keeps the old vocabulary in use and blocks removing it. I could also lean on the `using namespace zyl::matchlib;` further down, but it comes after the anonymous-namespace helpers, so those helpers need the names fully qualified anyway. I qualify all of them with `zyl::matchlib::` so every call site reads the same.

The subtle spot is `smooth_vectors`, which takes the two filters as arguments. I have to check how it declares those parameters. If they are function pointers with a fixed signature, an explicit specialization like `box3x3<std::int16_t>` only converts if its parameter and return types match exactly. If they are template parameters, deduction from a named specialization works as long as the specialization is unambiguous and not overloaded. Either way the argument order stays (data, height, width, out), and the return value must still compare against `ML_OK`, as every call site here assumes.

Aliasing is the edge case I care most about. Several calls pass the same buffer as input and output: the presmooth copy, `coherence` after the block field and block coherence, and the three binomial passes. The template implementations need to support in-place filtering exactly as the old functions did, borders included. Otherwise coherence maps shift quietly and no error code reports it. Tiny grids matter too, since block maps can be only a row or column wide. I need to confirm the templates handle 1×N and N×1 inputs and keep the return codes they always gave.

The rest is layout. The six `extern "C"` wrappers at the bottom are single very long lines. I break them across lines with the same names, parameters and forwarding targets, so exported symbols and ABI stay as they are. The same goes for `orient_block_moments`, `orient_block_coherence_presmoothed`, the `zyl::matchlib::` definitions, `coherence_of`, and the `img_expand_bilinear_angle8` call in `orient_map_resize`. I also drop the stray blank line before `orient_block_moments`. None of this reflowing changes any expression. The other files get the same treatment.

Tests should check behaviour on fixed fingerprint-like inputs and compare byte for byte against outputs recorded before the switch. They should cover `orient_block_field` and `orient_block_coherence` with presmooth 0 and 1, the `_presmoothed` variants, and `orient_pixel_field` with its three binomial passes. At least one case should use a block grid only one block wide, to exercise borders and in-place handling. A quick link check that the exported C symbols still resolve under their old names rounds it out.